A bulk pass that reads stored codes and numbers block by block has to copy them out of the table into buffers it allocates for each batch, even though the bytes already sit in the loaded component. For large extracts that is an allocation and a copy of every stored record for nothing. I want the cursors to hand out the stored bytes where they lie, along with whatever keeps them alive. The handed-out bytes must stay valid after the cursor moves on, after the table is closed, and after the cursor writes codes. They must keep the values they had when handed out.

Today both cursors offer only CopyStored. CodedExtractBuffer copies packed codes from the cursor on, and NumericExtractBuffer copies numbers as stored, both into a caller's buffer, up to the end of the current chunk. The extract build feeds this from Room buffers it allocates uninitialised per batch: one per dimension for codes and one per key for numbers. So every record is copied once before it is decoded, though loaded_.elements already holds exactly those bytes. The copy exists only because loaded_ owns its buffer, and nothing outside the cursor can hold on to it.

My plan is to make ownership of the loaded component shareable. On the first request, the NodexComponent in loaded_ moves into a shared_ptr held in a new member shared_. I then refill loaded_ with the same element size, rank, dimensions, size and elements pointer but a null buffer. The cursor reads on unchanged and no longer frees the bytes, and each view carries a shared_ptr<const void> that keeps the component alive. Later requests on the same component return the existing owner when loaded_.buffer is null and the elements pointers still match. A newly loaded component therefore gets its own owner. I prefer this to a shared_ptr with a custom deleter over the raw buffer because the component's own destructor already knows how to free itself. Whether the rest of the cursor, where it releases or replaces loaded_, copes with a null buffer still needs a look.

Writing is the catch. CodedExtractBuffer::Put changes codes in place, which would change bytes someone else is reading. So Put first gives the component a private copy when it is shared. The copy is a malloc of max(size, 0) bytes, at least one, memcpy'd from the owner's buffer, with elements rebased at the same offset from buffer, and shared_ is then dropped. A failed malloc returns STATUS_HEAP_EXHAUSTED. If loaded_ already owns its buffer, or elements is null, nothing happens.

The share functions mirror CopyStored. Both take at most RunInChunk() records, so a piece never crosses a chunk, and both call Skip(n) after handing out the piece. For codes, storage must be ORBIS_EXTRACT_PACKED, otherwise ORBIS_CODES_NOT_PACKED. The cursor must stand at the start of an element (indexInChunk_ % per == 0) with no pending chunkChanged_. Elements are two bytes at width 16 and one otherwise. I refuse a piece whose element index plus GOrbis_PackedCodeBytes(width, n) over the element size runs past componentElements_. For numbers the offset is (chunkStart_ + indexInChunk_) times elementSize_. make_shared can throw, so I catch that and return STATUS_NO_MEMORY.

Around this, the header needs the declarations, shared_ and a forward declaration of ExtractStoredPiece. The table API needs loops that gather pieces until count records are taken, failing with ORBIS_PAST_LAST_RECORD when a call takes none. The build replaces its Room buffers with lists of pieces walked in record order, and it must cope with a piece boundary falling inside a block.

The test should check that decoding shared pieces gives the same codes and numbers as the block reads, for every packed width and every stored number size. It should check that the bytes still read correctly after the table is closed. It should check that a cursor inside a byte of codes, and codes kept as a run list, are refused. Ideally it also checks that a Put after sharing leaves an earlier view's bytes unchanged.